Importing a kakuro puzzle from a URL, a pzprv3 file or grid text gives an unhelpful error when the size is bad. A zero size and a word like "5x" both get the same "not a whole number of at least 1" message. A huge size like 99 is reported as a board that fits neither way. A number too long to hold is quietly clamped, so the message shows a different number from the one the user wrote. Each bad size should be refused for what is actually wrong with it, quoting the number exactly as written, so users can fix their input.

Today one error, kBadSize, covers both "not a number" and "zero". In the URL reader a size is accepted if it is all digits and not all zeros. Anything longer than four digits becomes 9999 before the fit check. The fit check then reports kTooLarge with the border added to the columns and rows, which is how a URL with 99 ends up as "横100列×縦6行". The file and grid readers probably parse sizes their own way. Grid text also counts the clue border, so its smallest size differs from the URL's and the file's. The user is told little, and sometimes told a number they never wrote.

I want one shared reader that all three formats use. ReadBoardSize will take the token and a `border` flag. The flag is 1 where the format counts only inner cells (URL, pzprv3) and 0 where it counts the border too (grid text). It returns kOk, kNotANumber, kTooSmall or kTooLarge. kTooSmall means no cell is left inside the border. kTooLarge means the side is longer than the longest side of any board, turned or not. These map to kBadSize, a new kSizeTooSmall and a new kSizeTooLarge. kTooLarge stays for two sides that are each possible but fit neither way. I'd rather not keep a separate digit loop per reader, because that is how they drift apart. Clamping is the bug, so a token too long to convert has to return kTooLarge straight away, never a cut-down number. Leading zeros like "000" must still count as zero.

While I'm in the error enum, I'll also add kAnswerLineShort and kAnswersEndEarly for cut-short pzprv3 answer sections, and kTooLong for oversized input. The CLI read limit probably moves behind that last one. I'll reword the header comment from PuzzleState to Puzzle, and the expected/count comments have to describe the answer errors. The CLI ProblemText needs cases for each new code. The Japanese message builder needs them too. The line-based readers get a ReadSize helper that turns a reading into a failure at the right line and token.

Tests should pin each category per format. URL "0" and "000" should give kSizeTooSmall with the token quoted as written. Grid "1 6" should give kSizeTooSmall, since one there is only the border. An overlong digit string should give kSizeTooLarge, not kTooLarge. A mixed token like "5x" stays kBadSize. Two sides each within bounds but fitting neither way still give kTooLarge.